The Calculator menu action stays disabled when no document is open, even though the calculator does not depend on a document. It should be usable without a document, the way the Console and About actions are. Then a quick calculation no longer requires creating or opening a file first.

The ToolWindows table pairs each tool-window name with a factory. "CalculatorForm" has nullptr as its factory. The main form probably treats a null factory as "this window does not exist yet" and leaves its action disabled until some document creates it. That is why CalculatorAction is not enabled without a document. The fix is to give the entry a real factory. It will be a lambda returning GetCalculatorForm(), which means including shell/CalculatorFloat.h. The other entries that already have factories, such as the console, probably use this same mechanism. So I won't add a special case in the action-enabling code.

I still need to check that GetCalculatorForm() builds its form lazily and does not depend on a document or settings being loaded. Calling it early must not fail. It would also be good to confirm that it reuses a single instance across calls. The main-form test that lists the actions usable without a document has to include CalculatorAction. That pins down that the action is enabled while the other document-dependent actions stay disabled.